Today a local database open is given up after the same limit as a server connect. That limit can be shorter than the time a killed program keeps its hold on a local database. So an open that would have succeeded moments later is reported as blocked by a hung program. The local limit should outlast that hold, with some time left to open. The connecting window should state the limit that applies to the database being opened, whether local or on a server. It should also let the user give the wait up.

At present one constant, kOpenLimitSeconds, is defined as kConnectTimeoutSeconds and used for both kinds of open. In attachAsideWithinLimit, a local open gets a QDeadlineTimer of that many seconds. A server open waits with no deadline of its own there. When the deadline expires, the code logs the "otwieranie przerwane" line and throws LocalDatabaseHeldMessage, which also quotes that number. The connect window shows the same figure. The problem is that a program killed while using the database keeps the engine's lock for kKilledProgramReleaseMs. If that hold is longer than the server timeout, we give up too early and blame a program that stopped working when none did.

I'll replace the shared constant with kLocalOpenLimitSeconds, derived from kKilledProgramReleaseMs / 1000 + 5, so the limit follows that release time plus room to actually open. Both the deadline and the two messages will use it. The server path keeps its own limit; I'm not touching its Forever deadline here. The window needs the limit that applies to the given database, so I'll add OpenLimitSeconds(database). It picks by IsOnServer and gives the window a truthful number. I don't want the window to repeat that branch itself. The header comment and the handler's contract also need updating. The handler may now return early because the user gave up, not only because of a termination signal. The window gains a "Rezygnacja" button that rejects the dialog.

The NbpDownloader test that waits on a held database must now expect at least kLocalOpenLimitSeconds before the failure. The error text must match LocalDatabaseHeldMessage. That message should quote the new local number, not the server timeout.